Local time handling only builds on POSIX, because it relies on localtime_r and the tm_gmtoff field, and Windows has neither. The UTC offset calculations, the clock's "now with offset", and the ISO timestamp offset should work the same on Windows as on Linux and macOS. That way the Windows port compiles and records correct local times and offsets.

Right now three places each read tm_gmtoff on their own: UtcOffsetAt in this file and Clock::NowWithOffset after calling localtime_r, and LocalUtcOffsetSeconds after calling mktime. On Windows the CRT offers localtime_s, which takes its arguments in the opposite order and returns an errno-style code, and std::tm has no gmtoff member. I don't want an #ifdef at every call site, so I'll add one exported helper in this file that returns the broken-down local time together with the offset and a success flag. All three call sites then route through it.

On Windows I get the offset by taking the local broken-down time, reading it back as if it were UTC with _mkgmtime, and subtracting the original instant. That yields the offset in force at that instant, DST included, which matches what tm_gmtoff reports. I have to copy the tm before calling _mkgmtime, because that call normalises its argument. When the conversion fails, the helper leaves the offset at 0 and ok at false. That keeps UtcOffsetAt's old fallback of 0.

Tests should pin down that UtcOffsetAt, LocalUtcOffsetSeconds and NowWithOffset return the same offsets as before on POSIX. Cases on both sides of a DST transition matter most.